A patient weight stored as a decimal (DS) value, such as 72.5, does not come through as written: the point is probably lost or mangled on reading. It should be kept exactly, so the weight shown for the patient is the weight in the file. The existing test uses a whole number, 70, so it cannot catch this.

Right now the Patient Weight element (0010,1030) is read with a plain readText(), the same way as free-text fields such as Patient Age. Its value representation is DS, a decimal string. Probably the default filter suits ordinary text and handles a decimal point badly. Other decimal tags, like Slice Thickness and Pixel Spacing, go through withDecimalPair and become numbers. patientWeight, though, is a string field, and I want to keep it as text rather than convert it to a double and print it back out, which could change how it reads. So the fix is to keep readText but pass it filterDecimalText, the filter meant for decimal strings, so the digits and the point come through together.

The element test builds a DS value of "70", which passes whether or not the point survives. I'll change it to "72.5" and expect patientWeight to be exactly "72.5", with a note that a decimal string keeps its point. Other fields in the same fixture should be unaffected by the new filter, and their expectations stay as they are. I still need to check how filterDecimalText treats leading or trailing padding, because a DS value may carry a space. This fixture's value has none, so the test won't pin that down.